Posting to the window script hands over raw owning pointers today. PostToScript takes a TMessage* and a TLuaFunction*, and every caller allocates with new. Every path inside has to remember to delete the message: a missing Lua state, a script suspended elsewhere, and the wrapper case in PushMessage. Callers such as the button's Lua action also delete by hand on their early exits. Ownership is invisible in the signatures, and it is easy to leak or double-free. I want the interface to express the transfer of ownership so no path needs manual cleanup, with behaviour unchanged.

Right now PostToScript takes TMessage* and TLuaFunction*. It wraps the command in a local unique_ptr straight away, but the message stays a raw pointer. It is deleted by hand when GetState() returns null, deleted again when the script is suspended somewhere other than HandleGetMessage, and on the waiting path it is given to PushMessage. PushMessage either deletes a TLuaMessageWrapper after pushing its Lua value, or passes the pointer on to PushMessageValue, which takes ownership. If a command arrives while the script is waiting with no message, a fresh TMessage(kCommandOnly) is created inline. Every one of these paths has to get the delete right by hand.

I'll change PostToScript, including the override declaration and the fake script in the message tests, to take std::unique_ptr for both arguments. With that, the null-state early return is just return false, and the suspended-elsewhere path can call message.reset(). PushMessage needs a choice. It could take the unique_ptr by value, but then I'd have to branch on the wrapper check before moving it. Instead I'll take it by non-const reference and document that it is empty afterwards: in the wrapper branch it resets, and otherwise it moves into PushMessageValue. That means PushMessageValue must now accept a unique_ptr too. The other files already call it that way, so I need to check every caller. On the waiting path, I'll fill in kCommandOnly by assigning make_unique into the empty message before pushing it.

Other places have to change in step. The window manager's QueueMessage now takes unique_ptr, as the tests show, and its forwarding to PostToScript needs checking. TButton::LuaAction::Run can build the message directly in the call and drop its manual delete on the early return. Test helpers such as Command() should return a unique_ptr.

For the tests, the existing three-state test pins down the behaviour: queued when not yielded, resumed when waiting, and the command run but the message dropped when suspended elsewhere. The fake-script test checks that an unclaimed message reaches the script without being deleted (gMessagesDeleted stays 1). The wrapper test checks that a wrapper with no taker is freed without freeing the script's inner message (gMessagesDeleted stays 0). Those counts should hold exactly as they do now.